A Linux user's names are honoured only in some places, and only when written as absolute paths. Elsewhere, an existing Linux path such as "/tmp/a:b" is read as a stream, and FindFirstFile refuses it as an invalid name. A name like "x." or "Z:\tmp\x." loses its trailing dot and reaches "x", even when Linux holds an entry named "x.". Every call that takes a name should reach the entry Linux holds exactly as spelt. Where no such entry exists, the Windows reading should stand. A colon in a Windows-style name must always mean a stream.

Today the special case lives in ResolveNameOrLinuxPath. It takes an ANSI name, converts it to UTF-8, and if the result starts with '/' and names an existing entry, returns it as the path. Otherwise it falls back to ResolveUtf8Name. Only callers that chose this helper get the behaviour. ResolveUtf8Name itself runs MakeFullPath, which always drops trailing dots and blanks of the last component. FindFirst rejects any colon in the last component before it looks for any entry. So a Linux user's view works in a few calls, and trailing-dot names fail everywhere except as existing absolute paths in those calls. I want the rule inside ResolveUtf8Name and the full-path step, so that every caller shares it.

I will split the logic in two. IsExistingLinuxPath is the absolute-path test. MakeUserFullPath computes the full path and then also computes the literal form, with trailing dots kept via a new TrailingDots mode of MakeFullPath. It takes the literal form only when it differs from the normal one, carries no stream, and exists. The stream check matters, so that "Z:\tmp\a:b" still means a stream even if Linux has a file named "a:b". An existing Linux path is rooted at Z: regardless of the current drive.

ResolveUtf8Name and FindEntry then use this. FindFirst needs an early branch for existing Linux paths, ahead of its colon and wildcard handling. The remaining callers of ResolveNameOrLinuxPath still need a look, and probably move to ResolveName.

Tests should pin down these cases:
- "/tmp/x." and a relative "x." reach "x." when it exists, and "x" when it does not.
- "/tmp/a:b" reaches the file named "a:b".
- "Z:\tmp\a:b" stays a stream.
- FindFirstFile on an existing "/tmp/a*b" returns that one entry.